A wall's band definition records only whether the band is switched on, plus its width and height. The data cannot tell apart a band that was deliberately defined and then switched off from one that was never set up. The definition needs to carry that distinction explicitly. The wall setup dialog should keep behaving as it does today for walls whose band is defined, whether it is ticked or not.

Today the band definition is a small aggregate of an on/off flag, a width and a height, and the wall setup tests build it with brace initialisation as {on, width, height}. The wall setup dialog fills its band checkbox and the width and height edits from the first wall, and on OK writes the band to every wall. I am adding a second boolean at the front of the definition that says whether a band is defined at all. The existing on/off flag stays as the second member. I prefer this to encoding "undefined" through a sentinel width or height, because a zero or negative value is already the kind of input the dialog rejects during validation. Overloading it would blur that check.

Because the new member comes first, every braced initialiser of the definition has to change. Here the compiler helps: a three-value list like {true, 1500, 9000} would try to narrow 1500 into the on/off bool, which braced initialisation rejects, so stale sites fail to build rather than silently shift. Other constructions of the definition across the project probably need the same update and still need a look. In these tests every band is marked as defined. That includes the second wall's switched-off band, so the tests keep pinning the current behaviour. The dialog still shows the first wall's values and applies them to every wall. Unticking still disables the width edit. The width is still validated before the height.